When the entries' lock file (WWOD.DAT) is damaged or is not a table file, building the form 128 base should make nothing. It should leave the damaged file untouched and show one message explaining why. That message should say the form 128 base was not created and the old file was kept, followed by the file error with the table name, path and error code. A user then knows what went wrong, and no partial output is left behind.

The build for form 128 (the Children variant of NaselForm) already refuses to run when a year is locked or closed. It reports that case with a single box and creates no 2016/F0128.dat. What is not yet pinned down is what happens when the entries' lock file cannot be read at all. I want the build to read that file before producing anything. If the read fails, the build should return built == false and show exactly one box. The box starts with "База формы 128 не создана, прежний файл оставлен." and goes on with the standard file-error text: "Файл повреждён или не является файлом этой таблицы.", the table WWOD, the native path of WWOD.DAT and "Код ошибки: 36". Reusing the common file-error wording keeps this message consistent with the other maintenance paths that report damaged files.

The likely edge cases are the reader quietly recreating or truncating the lock file, and a temporary or partial F0128 file staying behind. I will probably need to check that the lock file is opened read-only and that its error propagates rather than being swallowed. The test will use a fixture with valid F0121/F0122 tables and WWOD.DAT overwritten with garbage bytes. It checks that built is false, that there is exactly one box starting with the expected text, and that WWOD.DAT keeps its damaged bytes. It also checks that no file matching F0128* exists in the 2016 folder.